Each fuzz target carries its own copy of the same Check helper, which prints a failure message prefixed with the target's name and then aborts. Consolidate this into one shared helper so all targets behave the same and fixing or extending it happens once.

Today the settings fuzzer defines its own Check in an anonymous namespace. It prints "settings fuzzer: " plus the failed condition to stderr and calls std::abort. The numeric entry and version text fuzzers carry near-identical copies that differ only in the prefix string. That duplication is the whole problem. I'll move the helper into a shared FuzzCheck.h under brantel::fuzz. I could pass the name on every call, but that clutters every check site. Instead, each target defines brantel::fuzz::kTargetName once at file scope, and the header's Check reads it.

Each fuzzer then pulls the helper in with using fuzz::Check. The call sites keep their form, so the message should stay the same. The settings file no longer needs cstdio or cstdlib, and neither do the numeric entry and version text fuzzers. Each target must define kTargetName exactly once, or linking fails. The version fuzzer's SetUpOnce goes away, but settings keeps its own.